The 14-bit full-scale value 16383 is written out as a bare literal in many places: PSNR formulas, clamping of focus values, truth scaling, and test bounds. The same value should come from one named source, so the code reads clearly and every site stays consistent.

In measureEngineQuality, the toPsnr lambda computes 10·log10(16383² / max(squares/n, 1e-12)) and returns NaN when n is zero. The 16383 is a literal. The same number appears in psnr14, in the clamping in referenceFocus and computeTruth, in kFocusGain, and in several tests. Any of these could drift or be mistyped, and the meaning "14-bit full scale" is only implied. I'll include VyTypes.h and use Vy::kFullScale14 everywhere, so this file's PSNR agrees with psnr14 and the other engine-side PSNR helpers.

The constant is probably an integer. Multiplying it by itself as an int would be done in integer arithmetic, so I write double{Vy::kFullScale14} * Vy::kFullScale14 to keep the product in double. Similarly, at the clamp sites I use long{...} so the bounds match the long that lround returns. The NaN branch for n == 0 and the 1e-12 floor stay as they are. The existing psnr14 expectation, 20·log10(kFullScale14/100), should still pass unchanged, though it does not exercise this file's toPsnr.